The gear calculator dialog can't print or export what it shows. A user who wants a paper copy or a file of the current record, the workbench's figures and the fields' values has no way to get one. Add Print and Export, reachable by buttons and by Ctrl+P / Ctrl+E.

The resource header names every dialog control ID, and the last one in the gear calculator block is IDC_WORKBENCH_MESSAGE at 1153. The only command that comes from no control is ID_LOAD_STARTUP_FILE at 0x8001. I need two new button IDs, IDC_PRINT and IDC_EXPORT, at the next free values 1154 and 1155. I also need two control-less command IDs for the keyboard shortcuts, ID_PRINT and ID_EXPORT at 0x8002 and 0x8003. Keeping the shortcut commands separate from the button IDs lets the message table route each one by its own notification. Buttons use BN_CLICKED, and accelerator commands carry 0. Both routes reach OnPrint and OnExport.

Elsewhere, the dialog template needs an accelerator list in its own struct (the "Ctrl+P" key-sequence strings), two buttons placed below the B controls, and a message table grown from 28 to 32 entries. It also needs OnPrint, OnExport and a FieldTexts helper on CGearCalcDlg. A test should check that the new IDs don't clash with existing ones and that each key and button reaches the right handler.